The CNF and WCNF readers each keep a private copy of the same two helpers. One computes a literal's variable as an unsigned magnitude. The other throws the "Mismatch between the … in the header and the ones read" error. The clause checker repeats the magnitude arithmetic inline as well. Keeping these copies in step is error-prone. The wanted outcome is one shared definition for each, with messages and behaviour unchanged.

Right now the CNF reader's anonymous namespace defines `magnitude`. It casts the literal to `std::uint64_t` and negates it modulo 2^64 when the literal is negative, so the most negative literal gives 2^63. The same namespace defines `checkCount`, which throws a `std::runtime_error` built from "Mismatch between the ", the noun, " in the header and the ones read (", the two counts separated by " vs ", and ")". The WCNF reader holds identical copies of both, and the checker's `endClause` spells out the magnitude computation inline. There is no bug. The problem is three copies of arithmetic that has to agree exactly, plus two copies of an error message that tests probably compare as text.

I'll move `magnitude` into the shared dimacs text header's `detail` namespace as an inline `noexcept` function, with a comment noting the 2^63 case. I'll declare `checkHeaderCount` there and define it in the matching source file, since it builds strings and has no reason to be inline. Both readers then call `detail::magnitude` and `detail::checkHeaderCount` in place of their local copies. The checker header includes the dimacs text header and calls `magnitude`. I still need to check that name resolves from the checker's namespace. The error text must stay byte-for-byte the same. Tests should pin down the exact mismatch message for both variables and clauses, in both CNF and strict WCNF, and that the most negative literal maps to 2^63 without overflow.